Several analysis-window test suites carry their own copies of the same helpers. Each has its own code for clicking a button, typing into or reading a line edit, triggering an "Анализ" menu item, running the command-line tool and writing the isotope database. These copies drift apart and bloat every suite. The shared analysis-window fixture should offer them once, so each suite can use the same behaviour.

Today the found-lines, calibration and isotope-database test fixtures each reimplement the same chores. Click is a static_cast to QAbstractButton. Type and textOf go through QLineEdit. The menu walk looks through menuBar actions for "Анализ" and the item text. There is a QProcess run of KV_CLI_PATH that expects exit code 0 within 60 seconds. writeDatabase saves to home.path("SPECTORS.DAT") and asserts the status is Written. The calibration file also open-codes a menu loop for "Эффективность". I will declare these in the AnalysisWindows fixture header. click, type, textOf and cliOutput are static because they need no window. triggerAnalysisItem and plotImage are members, since they need the main window. databasePath and writeDatabase are tied to the program directory in home.

In the suites, the enum-taking helper would clash with the base click(QWidget*), so I rename it to press. The header needs isotope_database.h for IsotopeRecord, plus QImage, QStringList and vector. The suites drop their now-unused includes. The definitions still need to go in the fixture's source. click should keep the null check. triggerAnalysisItem should still report a missing item as a failure. cliOutput should keep the timeout and the stderr message. The existing tests, now on the shared helpers, are what should keep passing.